The main window's layout has no test coverage. Nothing checks that the message overlay is centred, that the news panel on its tab hides when its page cannot load, or that a loaded page gets the right position, size and close button. Nothing checks the column headers written into the phone and log grids, or that those grids scale columns and row height with their width. The shell tests should also never reach the network just because the news page starts loading. I want tests for all of this so later layout work cannot quietly break it.

The shell fixture sets up scripted dialogs and a temporary settings path, then shows the main form. The form has a news panel, `Panel10`, holding `WebBrowser1`, and that browser starts loading its page once the window is up. In a test this means a real fetch, which is slow and depends on the machine it runs on. So in `SetUp` I set `ZENTOR_NEWS_URL` to `about:blank` before anything else runs. I need to confirm the form reads that variable when it picks the news address. If it does not yet, that override has to be added on the form side.

For the overlays, I want the first test to pin the resting layout after `ShowWindow()`: `MESPANEL` at left 251 and top 257, `Panel10` parented to `TabSheet4`, and `Button19` hidden. After `Application->ProcessMessages()` the blank page counts as a failed fetch, so `Panel10` must be hidden. To cover the success path I make the panel visible again and load some HTML into the browser. I then call `WebBrowser1DocumentComplete` directly instead of waiting for a real event. After that the panel should sit at top 171 with height 400, both taken from the window's height, and `Button19` should be visible. Clicking `Button19` must hide the panel again. This covers both branches of the handler and the close button without any network.

The grids are the harder part. `PhonesGrid` and `HrGrid` may not exist as components on the form in every build, so the test helper looks each one up with `FindComponent` and creates a `TStringGrid` under that name if it is missing. It then sets column count, two rows, a default row height of 24 and the design column widths. That needs `platform/ui/Grids.h`. I call `WriteGridHeadersStep` and `ScaleGridsStep` directly instead of relying on whatever timer or resize normally drives them. A test should not depend on timing, and the steps have to be reachable from the test for this to work.

For headers, the test pins column 0 of the phone grid as "№", column 7 of the phone grid as "Тип записи" and column 4 of the log grid as "Объект влияния". It also checks one edge case: a label already in column 8 ("Метка") must survive, so the header step must not overwrite every cell of the first row.

For scaling, 861 looks like the design width for both grids. At 861 the phone grid must keep every column width and its row height of 24 exactly, so there is no drift from rounding. At twice that width the log grid must double every column and reach row height 48. Checking each column with its index in the failure message makes a scaling fault easy to find. Separately, the form's header swaps the `app/WaitBar.h` include for `widgets/UiPrgres.h`. I should build the form against that before running these tests.